In the printer calibration dialog, the long instructions on how to read the calibration sheet with a ruler are packed into the top of the "Лист калибровки" group box. There they share the grid with the X/Y input columns, which makes the dialog cramped and hard to read. The instructions should sit above the group as a comfortably wide, wrapped paragraph, with the group holding only the measurement fields.

Right now the help QLabel is a child of the sheet QGroupBox. It is added to that group's QGridLayout at row 0, spanning three columns, above the "X, мм" and "Y, мм" headers and the per-mark rows. A word-wrapped label inside a grid spans only as wide as the entry columns, so the long text wraps into a tall, narrow block. It also sits inside the group frame as if it were one of the fields. I plan to give the label the dialog as parent and put it in the outer rows layout before the group box. It gets a minimum width of 520 so word wrap cannot squeeze it down. The group box and its grid are created only after that.

Row 0 of the grid becomes empty, while the headers stay at row 1 and marks start at row 2. An empty grid row adds no space, so I don't need to renumber. A check should confirm the text appears above the group, wraps at a readable width, and leaves the input columns lined up.